The main window does not offer the "Category editor" or "Install new package ..." commands, and a package named on the command line is announced but never installed. These should work like the other commands: they open one non-modal editor at most, install a chosen package, and refill the categories bar afterwards.

The window constructor builds and wires each feature in one place: tabs, validation, record commands, local search and import. Nothing handles the authoring actions, though. The window already emits packageGiven once it is ready for a command-line package, but no receiver is connected to it, so the package goes nowhere. I am adding an authoring commands object owned by the form and keeping it in m_authoring, reachable through Authoring(). That way window tests can swap its Prompts and answer the installer's dialogs. I connect packageGiven straight to InstallPackage so that the command-line path and the menu path share one installer.

After an install the categories bar has to reflect the new engines. Bar customization is not usable yet, so I give the commands a RefreshCategoriesBar callback that refills m_search->Bar(). This keeps the authoring code from depending on the search object. The callback must be set before any packageGiven emission can reach it. The test should check that a command-line package reaches the installer only once the window is complete. It should also check that an empty file produces exactly one installer message.